The trailing comments in the DeploySettings struct are padded out to one shared column. This breaks from how the project's formatter lays out code, so every formatter run churns these lines and buries real changes in review noise. The struct should look exactly as the formatter would write it. The code and every value must stay the same.

Right now DeploySettings lines its trailing comments up by hand. Short members like serverHost, ownPublicIp and downloadHost get long runs of spaces so their comments sit in one column with the longest names. The formatter does not keep that manual padding. It aligns trailing comments only within each run of consecutive commented lines, with a single space after the longest declaration in that run. So the fields break into three groups, split by serverPort and ipRetryPauseMs, which have no comments. Each group takes its own column: serverHost and serverLanHost, then ownPublicIp through ipAttempts, then downloadHost through webSite.

I'll leave the member names, types and defaults exactly as they are: 9090, 5 and 1000. The comment text stays word for word. This is whitespace only, so behaviour cannot change. Other headers have the same kind of hand-padded comments, and some wrapped initializers and string literals are laid out differently from the formatter. Those are probably worth reformatting in the same pass so the tree is consistent. No new test is needed. A clean build, and a formatter check reporting no further changes, are enough to confirm it.